When a system call on one of the relay's own sockets fails, handling is inconsistent and often silent. Some errors are asserted, some ignored, and in at least one path the caller gets -1 with no meaningful error number. The failures that can happen in normal operation (a peer reset, running out of descriptors or kernel memory, a refused socket option) should end only the affected connection or operation. They should leave one readable log line naming what failed, the port and the system's reason, and operations that open something should report that reason to their caller. The relay's tunable settings are also kept as scattered loose globals and should be held in one place.

This file defines the relay's shared state and small helpers. Today it holds eleven separate setting variables (g_auto_disconnect, g_listen_backlog, the linger and Nagle flags, g_max_message_size, g_send_queue_limit and others), and apply_settings elsewhere copies them one by one from a Relay_settings. I want the readers to use a single g_relay_settings assigned straight from read_relay_settings(), as queue limits in the TCP code will then do through g_relay_settings.send_queue_limit. So these definitions go, along with the default-size constants in the header. I still need to confirm that g_relay_settings is defined exactly once, probably next to the settings reader, and that no other file still names the old globals.

The record form of epoll_arm returns -1 when the record's socket is already below zero, but it leaves errno as whatever the last call set. Under the new policy a caller that fails to arm logs strerror(errno) or hands errno back from add_server or add_client. A stale errno would produce a wrong message or a wrong error code. Setting errno to EBADF before returning gives that path an honest reason that matches the fact that the descriptor is gone. I keep the check under send_queue_lock, as it is now.

For the one-line log I add a small helper here, because every relay file includes this header. It takes the name of the call, the port and the errno, and writes through log_line at Log_kind::error in a fixed form: "relay: <what> failed (port N): <strerror>". Taking errno as a parameter, not reading it inside, matters because the caller may have made other calls between the failure and the log. make_control_token leaves this file. Nothing in the new policy needs it here, but I need to check for remaining callers before dropping it, or move it if any exist. With it gone, <limits> and vd_assert are no longer needed, and the file needs <cerrno>, <cstring> and the log header. The thread tables take their size from c_tcp_worker_slots, so the header and this file cannot disagree.

A test should pin three things down. First, epoll_arm on a record whose socket is negative returns -1 with errno equal to EBADF. Second, the helper's output has exactly the expected format for a known errno. Third, a value set through the settings reader is what g_relay_settings holds after initialize_inet.